The editor has no way to try a project without downloading it to real hardware. Users want to open a simulation of the current project from the Tools menu, from the system toolbar next to Download, and with F5. The simulation should stay in step as the project is edited, opened or closed. It should be offered only when a project is open. A command-line option to open it at startup should also exist, so that screenshots can capture the simulation window itself instead of the main frame.

Right now CMainFrame builds the Tools menu with the address dock and similar entries, and the system toolbar offers settings and Download, then the align actions. Nothing launches a simulation. A CSimulationWindow class probably already exists under editor/emulator, together with its caption text in simulation_text::kCaption, and it needs the editor context and the view state. What is missing is a frame that owns the window and keeps it fed. I will add a ShowSimulation method that creates the window lazily on first use. It shows, raises and activates the window on every call, so pressing F5 again brings the existing window forward and never opens a second one.

The window has to learn about changes. I connect the view's StateChanged, plus the ProjectStarted and ProjectClosed signals of CProjectCommands, to its ProjectChanged slot. The window itself is expected to hold off compiling until edits pause, so sending it every state change is acceptable. I append the action to m_projectActions. That way UpdateCommandStates probably disables it when no project is open, the same as Download, and I don't need a separate enable check. Registering the action with the caption as its toolbar key lets BuildSystemToolbar add it next to Download through the existing add helper.

In the header I need a forward declaration, the m_pSimulation member (null at first), and a GetSimulation accessor. The startup code gets a --simulate option that calls ShowSimulation. When a screenshot is also requested, it grabs the simulation window. A test should check that repeated ShowSimulation calls return the same window, that GetSimulation stays null until first use, and that the action is disabled without a project.